Text typed into a field and not committed is lost on some ways of leaving the field. A press on the panel beside its controls, a press on another panel, and the window's close box do not commit it. Every such press should commit the text before it acts, as other focus moves do. A popup's cancel, either its close control or its close box, should drop the text instead, as Escape does. Otherwise operator values go unsaved, or a cancelled dialog acts on a name the operator typed and then cancelled.

The header here documents the headless UI driver. Its order of events says typed text commits first and then EVENT_LEFT_CLICK and the focus change follow. In practice that commit probably only happens when the focus actually moves to another control. A press on control 0 (the panel itself), on another panel, or via close_panel leaves the typed text uncommitted. A typed gain in a page then never reaches the module or the saved file. I plan one helper for the press path and the close box, called before the press acts. If the focused field is the pressed control, it does nothing. If the press is a popup's cancel (its close_ctrl or its close box), it clears the edit and refreshes a numeric field so the field shows the value again. Otherwise it commits.

The edge cases are these. A press beside the controls keeps the focus in the field and must not commit twice on a later click. The same close control on a panel that is not a popup commits. A cancel on a popup while the field is in another panel drops nothing. Tests should check the event order VAL_CHANGED, COMMIT, LEFT_CLICK and that this happens once. They should also check that the save and load dialogs leave no file and no recent entry after Cancel, and that page values saved at quit are correct. I also need to update the docs for press and close_panel.